Saving a single frame to a raw or bitmap file goes through buffered stdio and the page cache. A bitmap is also copied into a padded buffer and flipped row by row in memory before anything is written. For large frames and fast runs this wastes memory and time, and the cached file data crowds out everything else. Frames should be written straight from memory, bypassing the page cache where the file system allows it, with the bytes on disk exactly as before. SaveRaw and SaveBitmap should also accept a file descriptor the caller has already opened, such as a temporary file that is renamed later.

Today both savers end in `WriteFile`. It opens the path with `fopen(..., "wb")`, writes an optional header and a body with `fwrite`, and reports CANNOT_CREATE when the open fails and CANNOT_OPEN when a write or the close fails. `SaveBitmap` always allocates a vector of the padded image size and has the converter write into it with the bitmap stride. It then swaps the rows top to bottom with `std::swap_ranges`, because bitmaps store the bottom row first, and writes that buffer after the header. So every bitmap costs a full extra copy and a full pass over it, even a grey frame that is already in the bitmap's own form. All of it also lands in the page cache.

The flip does not need to happen in memory: the file can simply be written in reverse row order. I want to split the work in two. A preparation step builds the header and records where the rows are: pixel pointer, stride, the row's byte count in the file, the padding after each row, and the height. A write step then appends the header and, from the last row to the first, each row followed by its padding. The padding is at most three bytes, so a four-byte zero array covers it. Because the rows are no longer written in place, the converter no longer needs the padded stride. Converted rows can sit contiguously in a buffer of row × height, and padding is added on the way out.

With the flip gone, a frame whose pixel type already equals the target and needs no filter can be written from the caller's memory without any copy. That covers grey, and colour with no filter. I need a size check there, returning BUFFER_TOO_SMALL when the caller's buffer holds fewer than row × height bytes, since the converter's own checks are skipped. Conversion flags probably do nothing when source and target match, but that is worth confirming.

For the writing itself I want the direct-write file class rather than stdio, so the data bypasses the page cache where the file system allows it. It should cope with memory that is not block aligned and with a tail that fills no whole block. Raw saving uses the same class. The path variants open with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. O_TRUNC matters because a shorter frame may overwrite a longer file. If `close` fails after an otherwise successful write, the save still fails, since that is where a failed write-back can show up. The new descriptor overloads skip the open and the close and leave closing to the caller. The temporary-file helper elsewhere now returns an open descriptor, and those overloads are what its caller probably wants. The header needs the new declarations and a note on what they do.

Validation keeps its order: argument errors are reported before any file is opened, so bad input still creates nothing. The error codes stay as before: CANNOT_CREATE when the open fails, CANNOT_OPEN when writing fails.

Tests should pin down a grey bitmap larger than the write buffer, with a width that forces padding. Every row must be in place, bottom row first, with zero padding, and the file size must be exact. For raw saving, a frame several buffers long plus a partial block should be written from both aligned and unaligned memory over a longer existing file, and the result must be exactly the frame. An end-to-end check of a colour camera frame saved with interpolation also guards the converted path.